When `-o` is given without a file name, whether as the last argument or followed by another flag, the program currently falls back to its interactive path, and with help requested it just prints help. It should treat this as a command-line fault: stay in unattended mode, report it, and refuse to run.

Today, when `parseFlag` sees a new flag while a value is still pending, or `finish` runs with `pendingText_` set, it reports `kExpectingValueMessage` and clears `pendingText_` and `pendingGiven_`. That forgets that the missing value belonged to `-o`. Since `outputFileGiven` is probably only set once a value arrives, `main` sees no output file and takes the windowed path. A help request also wins and the process exits 0. I want to record, at both places where a pending value is abandoned, whether it was `&CommandLineOptions::outputFile`. I do this with a new public `outputFileExpected` member on the options class. I prefer this to setting `outputFileGiven` early, because other code probably relies on that meaning a real file name exists.

In `main`, `outputFileExpected` then forces the unattended branch ahead of the `showHelp` exemption. I still need to confirm that `runUnattendedSearch` fails when `outputFile` is empty and does not open an unnamed file. Tests should cover `-o` as the last argument, `-o` followed by another flag, and both of these with help requested. Each should take the unattended branch and end in failure, with no window created.